Paired-end SAM input used to be refused outright, with a FLAG 0x1 error naming the read as one of a pair. Paired reads should now be accepted and processed. The run summary should also report how many pairs were unique and how many had two or more pair alignments, so users can see how pairing affected the run.

The summary formatter today lists unique reads, multireads scored by alignment count, and the output files, but it says nothing about pairs. Until now that was fine, because a paired file was rejected. Pairing support is going in elsewhere. The collection manager receives the maximum fragment length, exposes unique-pair and pair-multiread counts, and pair values get summed onto lines. FillSummary copies those two counts into iUniquePairs and iPairMultireads on RunSummary, so this function only has to render them. I put a "pairs:" item after the multireads line and before the output line. It shows the unique count, then the count with 2 or more pair alignments, both through FormatCount.

For single-end input both counts are zero. In that case I skip the item entirely, so unpaired summaries read as they did before and any expected-output comparisons for them probably still hold. RunSummary needs the two new fields, and they should default to zero. The part of the old test that expected the paired-file refusal goes away. A new test should run a small paired file and check that the pairs line appears with the right counts. It should also run a single-end file and check that no pairs line appears.